Reading a drawing whose dictionary holds many entries gets slow out of proportion to its size. Each entry filed while the dictionary is read is checked against every entry filed before it, so a dictionary of tens of thousands of keyed records, such as a town's parcels keyed in GBK, takes quadratic time. Filing and looking up an entry should not read the whole dictionary. Key matching must stay exactly as it is now: case-insensitive under GBK rules, erased entries skipped, and the key reflecting any rename or removal. The read benchmark should also cover this case at two sizes.

Today AcDbDictionary::find(const char*) walks entries_ from the start. It compares each non-erased entry's key with platform::text::GbkEqualNoCase and returns the first match. setAt, remove and setName all go through that lookup, so filing n entries one after another costs on the order of n squared comparisons. A DXF read of a large dictionary files every entry this way. The anonymous-number counter next to it already avoids a full rescan on append, and I want the same kind of fix for keys.

I plan to keep a mutable unordered_multimap from the upper-cased key (GbkToUpper) to the entry's position. It is built lazily on the first lookup. setAt appends to it while it is built, and any erase from entries_ or rename just marks it stale through forgetKeys(), which makes the next lookup rebuild it. Positions shift on erase, so rebuilding is simpler than patching them. Those operations are rare next to appends. It has to be a multimap because erased entries stay in entries_ under their key, and a key can be filed again after its object is erased. Among the positions under a key, find returns the lowest one whose id is not erased. That matches the old first-match order. Because the map is built lazily, a dictionary that is never searched costs nothing, and a journal copy simply starts with it unbuilt.

Upper-casing has to use the GBK-aware function so that a double-byte character's trail byte, such as 0x61, is not folded to a capital letter. I assume GbkToUpper gives the same equivalence classes as GbkEqualNoCase, but I should check that.

Tests should cover these cases: lookup after a rename (the new key is found and the old key is not), lookup after removal, an erased entry not being found, a re-filed key after an erase resolving to the new id, and "\x81\x61" not matching "\x81\x41". For speed, I'll add a benchmark that reads a dictionary of 5 000 and of 20 000 GBK-keyed xrecords. With linear reading, items per second should stay about the same at both sizes.